Every run of the file sender opens a new connection. It waits for the receiver's greeting, offers the window and then closes the connection again. The client service scans whenever a file lands, so a steady trickle of files pays for a connect and a handshake each time. That adds latency and churn on both ends. Senders should be able to ask the receiver to keep an idle connection open for a while, so that the next run sends on it directly. The caller sets this through setKeepConnection. A kept connection that the receiver has closed in the meantime must cost only a reconnect, not a failed attempt.

Today runAttempt always clears m_window and calls openConnection. It waits for QK_SEND_FILE_FOK and offers the window. It runs the exchange, then closes the connection unless the receiver already ended it. sendFinishSendFiles sends QK_SEND_FILE_FFINISHED_ALL at the end of every run unless the receiver ended the connection after a refusal. Nothing survives between runs except the socket object, so each run pays the full setup. The receiver side is gaining a keep feature bit in the window frame and a keep field in place of the reserved 16 bits, capped at QK_KEEP_SECONDS. The sender has to ask for it and honour the grant.

In offerWindow I reset m_keep_granted. When m_keep is set, I set the keep feature bit and put m_keep, clamped to 65535, into the keep field. readWindowAnswer takes the grant as the smaller of m_keep and the receiver's value, and only when the receiver echoes the bit with a nonzero keep. A run then keeps its connection only if the window was offered and answered, a grant exists, m_keep is still nonzero and a socket is there. When that holds, sendFinishSendFiles drains the window instead of sending FFINISHED_ALL, because the files' statuses end the run. runAttempt then records the deadline as now plus the grant, and records the peer key, instead of closing.

The next attempt has to decide whether the kept socket is still good. It must be within the deadline and go to the same peerKey, since the parameters may have changed. It must also not be readable. A receiver that closed the connection shows end of stream, which poll reports as readable. A receiver that sent anything unasked is suspect too, so I check available() and a zero-timeout qk_poll_socket. If any check fails I drop the kept connection, which clears the grant and m_window and closes the socket. dropKeptConnection is also public, so the owner can close it explicitly.

There is still a race. The receiver may close the connection right after my poll, for example because another sender is waiting for its thread. That failure must not count as a failed attempt. I track m_reusing for the attempt and m_heard, which is set whenever bytes from the receiver arrive in nextAnswerByte. If an attempt on a reused connection fails before anything was heard, I treat it as stale and throw SQKClassicPeer. The existing retry path already repeats that attempt at once without counting it, so I widen its comment rather than adding another exception type. The retry then opens a new connection, because the catch zeroes m_keep_granted. The classic-peer check must exclude reused attempts, since no window offer was made on them. I also add a noteAnswer hook at the same point for subclasses that want to see receiver activity.

Edge cases to watch. A grant of zero, or a receiver without the bit, must behave exactly as before. After a failure the catch always clears the grant, so a broken socket is never kept. If the receiver ended the connection after a refusal, keepsConnection still passes, but the socket is gone, so the next check fails cleanly.

Tests should pin these down. Two runs with keep on should use one connection. A receiver that closes an idle connection before the next run should cost a reconnect and still succeed. A close after the first byte was heard should remain a real failure. Changing the peer parameters should force a new connection. With keep at zero, FFINISHED_ALL and the close should still happen each run.